When the change journal for a month is damaged (for example, its size is not a whole number of records), adding a change record fails with an error and nothing is saved. The user loses the edit. Instead, the damaged journal should be kept aside under a dated name and a new journal started with the change. The user should be shown a message naming the file.

Right now Добавить_запись_журнала_изменений throws Сообщенное_исключение when the existing journal for 2025/08 is 65 bytes long, and the file is left at 65 bytes. A single broken journal therefore blocks every further change for that month. The append probably validates the existing size before writing, so it cannot recover by itself. I want the function to return true instead. It should rename the damaged file within the current group folder to something matching "202508.izmdat.*" so the bytes survive unchanged. Then it writes a fresh journal holding only the new record, which the test expects to be 64 bytes. It also shows one dialog whose text contains the journal path. Renaming is better than truncating or overwriting because the damaged data stays available for inspection.

The test needs to pin several things. Exactly one set-aside file must exist, and its contents must equal the original bytes. The new journal must be 64 bytes. Exactly one dialog must be shown, with the path in its text, so the dialog list is cleared first. The dated suffix needs a look: if two repairs happen on the same date, the names may collide, so the renaming code should handle an existing target.